Two rendering faults in the grid view. First, some header styles leave painter state behind after painting a section, so the detail signs drawn afterwards in the vertical header come out wrong. Second, footer and group sum texts too wide for their column are right-aligned and lose their beginning. Signs should draw cleanly, and an over-wide sum should start at its column's left edge and run on to the right.

In the header's paintSection override, the base QHeaderView::paintSection runs first and the detail sign is drawn afterwards with the same painter. The style may leave its own pen, brush or clip on that painter, and the sign picks it up. I wrap the base call in save and restore so the sign starts from a clean state. I could instead reset each property I use, but I don't know everything the style touches, so save and restore is the safer choice.

In paintEvent, the sum text is drawn right-aligned into the cell inset by 3 and 4 pixels. A string wider than that space is cut at the front, and the leading digits are the ones that carry the meaning. I measure the text with QFontMetrics on the bold font, which I assume is the font the painter is using here. If it fits, I keep right alignment. If not, I left-align and widen the rectangle to the right by the viewport width so the text keeps going. Widening leftwards would not help, because the indent clamp already limits the left side. A test should cover a narrow column with a long sum, checking that the leading digits appear, and a fitting sum, checking it stays right-aligned.